When reviewing a recording whose time axis shows wall-clock time, the labels are always formatted as hours, minutes and seconds. Zooming into a short stretch makes several ticks share the same label, so you cannot tell where you are or read time differences. Closely zoomed views should show milliseconds, while wider views keep the compact form. Also, the Open, Fit All and Export buttons should not be squeezed narrower than their translated captions after a language switch. Finally, the status and range labels should no longer carry hover tooltips.

Right now, when a recording loads with a date-time ticker, finishLoading sets the format to "HH:mm:ss" once and never changes it. The x-axis rangeChanged handler only refits the value axis when autoscale is on. So however far the user zooms, every tick label is truncated to whole seconds. With ticks a fraction of a second apart, neighbouring labels look identical, and the axis becomes useless exactly when someone is studying fine detail.

My fix is a small private helper, updateClockLabels, declared in the header next to the other refresh helpers. It gets the current ticker and dynamic_casts it to QCPAxisTickerDateTime. If the axis is not a clock axis it returns, which covers the elapsed-time case and the state before anything is loaded. Then it picks "HH:mm:ss.zzz" when the visible range is narrower than a threshold and "HH:mm:ss" otherwise. I will put the threshold in a named constant, kClockMillisecondSpan, of 20 seconds, next to kFitMargin and kTableRowHeight. Below that span the ticker spaces labels only a few seconds apart or less, so the extra digits start to matter. The helper only calls setDateTimeFormat when the format actually differs, so a pan that stays on one side of the threshold does not touch the ticker.

I call it from two places. One is the xAxis rangeChanged lambda, before the autoscale branch, so every zoom or pan re-evaluates the format. The other is finishLoading, right after the ticker is installed. Loading sets the range programmatically, and I do not want to depend on whether that range signal fires after the ticker swap; an explicit call makes the first render correct. The "HH:mm:ss" literal in finishLoading stays as the starting value, and the helper overrides it immediately when the initial span is short. I could instead subclass the ticker and choose a format from the tick step inside getTickLabel. That would be more exact, but it means owning a custom ticker class just to switch between two format strings. The range test is simpler and fits the signal wiring that is already here.

Edge cases: the comparison is strict, so a span of exactly 20 seconds keeps the short form. The millisecond labels are wider, so the bottom margin may grow a little at deep zoom. That is acceptable, since it is still one line of labels, which the existing comment about keeping the plot tall cares about.

Two smaller UI adjustments go in at the same time. In retranslate, after the Open, Fit All and Export buttons get their texts, I set each button's minimum width to its sizeHint width. That way a longer translation cannot be squeezed by the layout, and because it runs on every retranslate, the minimum follows the language. I also drop the tooltips on statusLabel and rangeLabel. The range tooltip simply repeated the label text, and the status one repeated it plus the file path; the task asks for both to go.

A test should load a clock-time recording and assert the ticker format is "HH:mm:ss" for a wide range. Setting the x range to a span under 20 seconds should switch it to "HH:mm:ss.zzz", and widening again should switch it back. An elapsed-time recording should not be affected, and both labels should end up with empty tooltips.